When the root runs out of memory while making the archive options record, writing the archive modes fails as a check failure at the caller's line. The host then reports a bad policy. That failure should come out as a lack of memory instead, so traces and answers tell the two apart.

Today WriteArchiveModes calls settings.m_archiveOptions.create(cArchiveScanOptions::ser_id). It treats any failed result the same as an empty record, and in both cases it throws qor::CheckFailedException at noOptions. So an out_of_memory result from create is reported as the record check failing. A caller converting a policy then says it met bad input, and the trace of a failed apply or read never mentions memory. The other allocations in the write already fail as std::bad_alloc, so this one block is the odd one out.

I'll keep the result of create. If it is qor::results::out_of_memory, I throw std::bad_alloc. Any other failure, and an empty record after a success, still raises the check exception, so that path keeps its meaning. Mapping the code in the callers is not an option, because the exception has already lost it by then. The header comment must describe both exceptions. The converter test should now expect every failed write to end as bad_alloc, never at line 470, and a successful write to still hold the record. The sweep should check that failed applies and reads trace the lack of memory.